The stalled-server timeout test attaches the 16 MiB file to every case, including the ones that stall before DATA or only delay the final reply. That makes those cases slower and muddies what they check. Only the case that stalls mid-data needs a payload bigger than the socket buffers. The other cases should send a tiny attachment so each one measures only the timeout it is meant to bound.

Today AStalledServerEndsTheSendWithinItsTimeout drops a single 16 << 20 byte "big.bin" and attaches it in every case: Stall, StallInData, and both SlowFinalReply rows. The large payload only matters for StallInData. There the server stops reading partway through the message body, and the client has to fill the socket buffers before it blocks and the timeout can fire. In the Stall and SlowFinalReply rows the big body is just extra work inside the elapsed time that the bounds (3500, 8500, 4500) cover. For SlowFinalReply in particular, pushing 16 MiB through DATA probably eats into the margin meant for FinalReplyWait and the goodbye.

I'll drop a second small file, "a.txt" containing "abc", into the same Batch. Each case then picks an attachment: file index 0 with size 16u << 20 when the fault is StallInData, otherwise index 1 with size 3u. I'm keeping one Batch rather than opening a second, because the attachment struct already takes the batch fd and a file pointer. The size literals are unsigned so both branches of the conditional have the same type. The attachment name and type become a generic "f" and "text/plain", since the content no longer matters. The per-case bounds and expected numbers stay the same.